On Mesa drivers that emulate timeline semaphores, a program that uses SetEventOnCompletion keeps one CPU core fully busy for as long as it waits on frames. The fence watcher should stop burning a core there. Events must still be set promptly whatever order fences complete in, whether they are signalled from the CPU or from a queue. Releasing a fence, device loss and shutdown must keep working.

Right now the watcher's Start creates a private timeline semaphore, m_wake. Each loop it builds one vkWaitSemaphores call over that semaphore plus every pending request's fence semaphore. Add, Forget and device loss interrupt the wait by signalling m_wake through Wake. On Mesa's emulated timelines, waiting for any one of several semaphores turns into a busy poll, which is where the core goes. Removing m_wake is not enough, because any multi-semaphore wait keeps the problem. So I'll have Run wait only on the oldest request, m_requests.front(), with a 1 ms timeout (kSliceNanoseconds). One Vulkan queue runs work in order, so that request is usually the next one to finish. After each slice, SetCompletedLocked sweeps every request, which means fences that complete out of order, or from the CPU, are still picked up within a slice. Device loss is handled the same way, so Wake shrinks to notify_all, and m_wakeMutex, m_wakeValue and the semaphore's create and destroy calls all go away.

Forget still has to keep a semaphore from being destroyed while the running wait holds it. With a single wait, only the fence in m_waitFence matters, so I record that fence and block on m_idle only when it matches the fence being forgotten. That wait now ends on its own within a slice. The test should complete several fences newest-first, mixing CPU and queue signals, and check that the oldest request's event stays unset until its own fence is signalled. It should also check that releasing a fence with a pending request sets that request's event.